Setting the wallpaper only works on GNOME, Cinnamon, MATE, KDE and Xfce. On any other desktop, such as sway or Hyprland, the call quietly does nothing and reports failure, even though many of these sessions provide the freedesktop desktop portal, which can set a wallpaper. Users on those desktops should get their wallpaper set through the portal. When no desktop session runs at all, setting the wallpaper should still do nothing.

Right now detectDesktop splits XDG_CURRENT_DESKTOP on ':' and returns the first name that desktopOfName recognises. If none matches it returns Desktop::None, so applyWallpaper hits its None case and nothing runs. That treats "sway" the same as an empty variable, and that is the gap. I want to tell the two cases apart. While walking the list, I'll note whether any non-empty name appeared. If one did but none was known, I return a new Desktop::Portal value. If the value is empty or only separators, like "" or ":", it stays None. Lumping every unknown name into the portal path is deliberate. A per-desktop tool list for wlroots compositors would never be complete, and the portal is the common interface for them. An unrecognised name such as "GNOMEX" also goes to the portal now, not to None.

The new applyPortal helper goes through runAll with gdbus. It calls org.freedesktop.portal.Wallpaper.SetWallpaperURI on /org/freedesktop/portal/desktop with a 10-second timeout, an empty parent window, the fileUri of the copied picture, and options for no preview and background only. The portal answers later on a request object. A successful call means the request was accepted, and I count that as success. The header comment and the enum need updating. The tests should cover these points: "sway" and "GNOMEX" map to Portal while "" and ":" map to None, the exact gdbus argument vector is passed, and an end-to-end run under "sway:wlroots" logs the URI of the copied file.